When a committed root is loaded, the only check on its metadata is that the listed entries are addressable. Metadata that passes its checksums but comes from a foreign or faulty writer, or from a bad copy, can still list one segment twice. It can also give two entries block runs that overlap each other or the root's own blocks, or carry a segment generation at the top of its range. Each of these silently corrupts what readers see: documents get counted twice, the same bytes get read as two things, or kept counts wrap. Loading such a root should fail with a clear corruption error.

At the moment, `try_` loads a root chain and checks the payload checksum. It decodes a `MetadataSnapshot` and then calls only `check_addressable` on it. Checksums prove the bytes are the ones the writer meant to write. They say nothing about whether what the writer meant is coherent. So a snapshot with a duplicate segment id, overlapping block runs, or a generation at or above its limit gets accepted and passed on as a `LoadedRoot`.

I'll wrap `check_addressable` in a broader listing check and call that at the same spot, passing `out.root_blocks` so the root's own blocks join the overlap test. The check has three parts. First, reject any segment whose generation is at or above `kCountLimit`, since handles keep counts derived from it and those would wrap. Second, collect the segment ids, sort them, and use `adjacent_find` to report the first duplicate. Third, gather every run: the root blocks, each segment's and each vector index's range from `range_of(start_block, block_count)`. I drop empty runs, sort by start, and flag any run that begins before the previous one ends. The error message names the first overlapping block and the last, taking the last as the smaller of the two ends minus one. I considered a pairwise comparison or a block bitmap, but sorting is O(n log n) and cheap next to hashing the root block, so the cost is not worth worrying about.

Some edge cases need care. Empty runs have start equal to end, and they must be ignored, or a zero-length entry placed inside another run would be a false positive. Runs that touch, where one ends exactly where the next starts, are legal, which is why the comparison is strict. Comparing each run only with its sorted predecessor works for detection, but the reported range is only the first collision found, not every one. That is fine for an error. I still need to confirm that `SegmentId` has `operator<` and `==` for the sort, and that `BlockRange` and `range_of` are visible here.

Tests should build snapshots that pass their checksums and check each failure separately: a duplicate segment id, a segment overlapping a vector index, a segment overlapping the root blocks, and a generation equal to `kCountLimit`. Each should produce a corrupted error. Adjacent runs, zero-length entries, and a generation of `kCountLimit` minus one should still load.